Reprinting a receipt from the command line (`--reprint N --pdf file`) should reproduce the page that was first printed. Today, if the frame colour, the free texts or the amount-in-words option are changed between printing and reprinting, the copy can come out in the new look rather than the original one. The reprint should use the look the receipt was registered with. Receipts registered before the register kept looks can only be reprinted in the current look. In that case the command should say so, once, on standard error, and should still succeed.

The register is gaining a second schema version. It stores each job's look in the `trabajos` table: colour, pattern, the three free texts and the amount-in-words flag, plus a logo kept once per distinct picture in a `logos` table. Jobs registered before that migration have NULL in those columns. The existing CLI test `AReprintIsThePageOfTheOriginal` already checks that a reprint's words match the original after the settings change. Nothing yet checks the frame's colour, so a reprint that silently took the colour from `ajustes` would pass. I want the command-line path to be pinned down the same way the GUI's "Recibos emitidos" dialog is being pinned.

Comparing words through the existing `Palabras` helper cannot see colour, so I need to look at pixels. I'll rasterise the PDF with `pdftoppm -r 254 -singlefile -png` into the test folder and load the PNG with `QImage`. At 254 dpi a pixel is probably a tenth of a millimetre, which makes the sample point easy to reason about. I'll read the pixel at (100, 567), which should fall on the frame's strip to the left of the boxes. A small fixture helper, `ColorDelMarco`, does this and returns an invalid `QColor` if the image fails to load, so a conversion failure shows up as a mismatch rather than a crash. That needs `QColor` and `QImage` in this file. Comparing against the exact `QColor(0, 128, 0)` assumes a flat fill with no antialiasing at that spot. The sample point should sit well inside the strip so that holds.

The first scenario prints in green with "Comunidad" as the first free text. It then switches to red, sets the text to "Otra" and turns on amount in words, and reprints. The reprint must exit with status 0 and print no "brixamo:" line at all, because a receipt with a kept look has nothing to warn about. Its frame must be green and its words equal to the original's. Changing the amount-in-words setting matters here: it would change the words if the current settings leaked into the copy.

For the older-receipt case I won't build a version-1 database by hand. I'll open `registro.sqlite` with sqlite3 and set `color` and `logo` to NULL on `trabajos`, which is how a migrated job from before looks in those two columns. Reprinting that job must still succeed and come out red, the look now in force. The line "brixamo: receipt 1 was registered before the register kept each receipt's look" must appear exactly once, counted with `LineasDe`, so a warning repeated per page or per copy would fail. I null only `color` and `logo`. Whatever code decides that a job has no kept look probably keys on `color`, and that still needs checking in the register's reading code.

The production side has to change along with this: the reprint command has to read the kept look and draw with it, and fall back to `ajustes` with that warning when it is missing. The GUI test in the issued-receipts dialog covers the same rule with its own status-line notice, so both front ends should share one path for picking the look.